Our C++ sources no longer match the formatting rules we want. Many lines run too long to read comfortably side by side or in review. Short function bodies are squeezed onto one line, and short case labels share a line with their return. Multi-line lambdas passed to calls such as Timer::scheduled are laid out unevenly from one file to the next. I'd like the whole tree, tests included, brought into one consistent style so that reformatting noise stops showing up in unrelated reviews. Behaviour must not change at all.

Right now the scroll view tests have several statements that run past the line width we want. Examples are the EXPECT_EQ checks that compare recorder->events against a full Events list, the range-for over two Case values in the inset test, the repeating Common-mode Timer::scheduled call in the tracking-mode test, and the UIView::animate call that takes a changes lambda and a completion lambda. None of these are wrong. They are just longer than the narrower limit we are moving to, so any run of the formatter would flag them.

The cause is the formatting rules, not the code. The line limit is coming down, short functions and case labels should no longer collapse onto one line, and call arguments should align after the opening parenthesis instead of hanging off a bare break. Most other files pick up the non-test side of the same rules: one-line constructors and accessors get expanded, the counting-label switch gets its case bodies on their own lines, and Timer::scheduled calls in the display link, pie chart, search pause and animation driver get realigned.

I'd rather let clang-format produce every one of these than fix lines by hand. If I hand-wrap the test file, the next formatter run will probably rewrite it again, and reviews will keep carrying whitespace churn. The formatter's output is the only layout that stays stable. So in this file I accept whatever it chooses, even where the result looks a little odd. The UIView::animate call is one such place: with two lambda arguments the formatter breaks straight after the opening parenthesis and keeps all three arguments together on the next line. That is stable, so I'll leave it as the tool writes it. The formatting configuration itself probably needs updating in the same change so that local runs and any CI check agree. I still need to confirm where that configuration lives and whether a check already enforces it.

The edge cases are mostly about meaning staying intact. Wrapping an EXPECT_EQ must keep the extra parentheses around the Events initializer, because the braces contain commas that would otherwise split the macro arguments. The designated initializers in the timer options must keep their order. Comments such as the "else where the pull began to spring back" note on restsAtNewEdge, and the one after the offsets check, must stay attached to their lines. Reflowing the long lambda bodies in other files must not move the comments inside them either.

No new test is needed, since nothing observable changes. What should hold is that the existing suite, including every ScrollViewTest case touched here, passes with the same expectations. A second formatter run over the tree should also produce no further changes, which shows the style has settled.